The command-line tool refuses every flood-survey (.dcf) document: compute, dump and make all just report that this version does not support .dcf and exit with a bad-input code. Users who can already compute, inspect and build other document types from the command line cannot do the same for flood surveys. They have to fall back to the GUI for frequency-curve calculations and reports. Please make compute (plain and JSON output, plus the optional report file), dump and make work for .dcf documents, in the same style as the existing document types.

Right now all three .dcf entry points, ComputeDcf, DumpDcf and MakeDcf, are one-line stubs. Each calls Err with the message "此版本尚不支持 .dcf 文档" and returns kBadInput. The survey layer already provides CDCFDoc, OpenDcfFile, RunDcfComputation and DcfReportText, and Cli.h provides the common plumbing: FieldList, FieldsToJson and FieldsFromJson, PrintFields, WriteOut, WriteReportFile and NumberJson. So the work is mostly wiring these together, not new computation.

For dump and make I want one field table, DcfFields, that maps every serialized member of CDCFDoc to its name. The members are the file id, the combination and mode, the mean, CsCv, Cs and Cv, the Q1–Q3 values, the frequency count, the known P and Qp, the frequency array, the computed flag, and the three result arrays. With one table, dump and make stay symmetric and cannot drift apart. I still need to check that this list matches the members that DocumentBytes actually writes. Loading goes through a small LoadDcf helper that turns a failed LoadResult into LoadFailureMessage, so the error text matches the other document types.

MakeDcf needs one rule the generic field reader cannot enforce. A computed record always carries kCurvePoints (frequency, discharge) pairs, so when m_bComputed is nonzero, both m_aDesignFreq and m_aCurveFlows must have exactly that many entries. Otherwise it is bad input. The message says 14, which I assume matches CDCFDoc::kCurvePoints and should be checked. I check against the constant rather than a literal 14. An uncomputed record may carry any array sizes.

For compute I reject options that make no sense here. --datpak is not supported for .dcf yet. --scale-mode, --hscale and --vscale belong only to .xtf files, so a non-default scaleMode, or a set hscale or vscale, is refused with kBadInput. A refused computation returns kRefused. In JSON mode it also prints a {"message": …} object on stdout, so scripts still get parseable output. A warning is sent to stderr and also placed in the JSON "message" field.

For JSON output I emit the solved parameters and the four arrays through NumberJson, using an ArrayJson helper. For plain output I list the form's parameters, then the frequency table rows and the curve points, each labelled by its frequency and formatted with Fmt3. One edge case needs care. The table loop runs over m_aFreqFlows but indexes m_aFreq. The curve loop runs over m_aCurveFlows but indexes m_aDesignFreq. That is only safe if RunDcfComputation keeps each pair the same length, so I need to confirm it does. If a report path is given, I write DcfReportText using the --date override or ReportDate(), and return kRefused if the write fails.

Tests should cover these cases:
- A dump-then-make round trip reproduces the same bytes.
- make rejects m_bComputed=1 when either curve array does not have kCurvePoints entries.
- compute with --datpak, or with any of the scale options, is rejected.
- compute prints the expected labelled rows and JSON keys.
- A refused computation exits with kRefused and, in JSON mode, prints the message object.
- The report file is written and honours the given date.